The on-air feed can only be used by handing it the whole main window, and it feeds the time announcements as well as the carts. Files that only need to turn a file into an on-air item still pull it in. It should take only the events and the carts, so it can be wired and tested without a window.

Today this header includes onairevents.h and forward-declares MainWindow. It declares two things: onAirItem(kind, shownTitle, file) and feedOnAirEvents(MainWindow&), which feeds the window's events from the time player and the carts. The now-playing code includes this header only to reach onAirItem. That ties it, and anything else that needs an item, to the feed and its knowledge of the window. The time player is probably going to report its own plays through the new announcement player. That would leave only the carts for this feed.

I will move onAirItem into its own header and point the now-playing code and the main window at that. The feed here shrinks to one function that takes an OnAirEvents pointer and a QVector of ButtonHole pointers. With forward declarations and only QVector included, the header stays light. The main window's init needs a look so it passes its events and cart list. An empty cart list should simply feed nothing. A test should pin down that a cart's play reaches the events as the right item, and that the now-playing line still follows each start and end.